The start-up dialogue is hard to follow. Its settings carry terse, cryptic names, and one flag is stored only to be tested on the next line. The banner line, with its version text, is typed straight into this file, so anything else that needs the same version string must repeat it by hand. I want the settings and the name-derivation helper to say what they hold and do, and the banner text to be defined in one shared place. Output, prompts and behaviour must stay exactly the same, byte for byte.

Today run_dialogue prints kBanner and takes the name either from the first argument or from a prompt into dname. It then loops. derive_fname sets fn to the position of the first "." minus one. When that is zero or less, fn becomes the trimmed length of dname instead. The code then joins that prefix of dname with kSuffix to form fname. The result of file_exists goes into exist, and the loop breaks when that is true. Otherwise it prints kMissing, sets narg to 0 and asks again. After the loop, if narg is above 1, argument 2 is copied into temp, written into the in-memory record int_file and read back through kPercentField into per. Otherwise the percentage comes from a prompt. A value that is less than or equal to zero becomes kSmallestWindow.

The logic works. The trouble is the names: narg, dname, fn, fname, temp, int_file and per only make sense with the header comments open next to them. The comments already say what each field means, so I'll take the names from those comments. narg becomes arguments_left, since it is zeroed once a name fails. dname becomes typed_name and fn becomes prefix_length. fname becomes results_name, and temp and int_file become percent_argument and percent_record. per becomes window_percent. derive_fname becomes derive_results_name, and its header comment changes with it.

The exist field is written and read only inside the loop. It can probably go, with the loop testing file_exists directly. Before dropping it I still need to search the project for any other reader of RunSettings::exist. Removing it also changes the struct layout, which matters only if something depends on that layout.

For the banner I'll move the text into a macro in a small shared header. kBanner is then built by string-literal concatenation inside WEXLA_FORMAT. This keeps the format a constant expression, which a std::string_view or constexpr array would make awkward to splice into the quoted format. The catch is that the text sits inside apostrophes in the format. An apostrophe in the banner would end that quoted field early and break the format unless it is doubled. A comment in the header should warn about this.

The other changes have to land together. The scan module takes the two names as parameters, so run_scan's parameter names and model_heading_step's message argument follow the new naming. The scan fields are being renamed in the same spirit. Every caller of derive_fname and every reader of s.fname, s.dname or s.per has to switch over, probably in main as well. The compiler will catch any I miss, because the old names will no longer exist. Behaviour I must keep:
- arguments_left is reset to 0 after a missing file, so argument 2 is ignored once the operator has retyped the name.
- A name that starts with "." still falls back to the whole trimmed name.

A test should pin down that the banner output is byte-identical to the current line. For derive_results_name, it should cover:
- a name with an extension;
- a name with no dot;
- a name starting with a dot, all giving the prefix followed by kSuffix.

It should also check that a zero or negative percentage becomes kSmallestWindow, whether it comes from the argument or the prompt. Finally, it should check that after a missing first name, a valid second argument is not used and the percentage prompt appears.